The test sources have drifted from the project's formatting style. Depending on who wrote them, trailing comments are padded with either one or two spaces, and alignment columns have wandered. Line breaks fall wherever each author put them rather than where the formatter would place them. One-line function bodies sit next to braced ones. When someone runs the formatter over a file they are touching, they get unrelated whitespace churn that hides the real change in review. The test files, and the headers they use, should match what the project's formatter produces, with no change in behaviour.

The FTP client test file is tidy but not formatter-clean. ShortTimeouts returns its timeout triple on a single line, while the project style puts function bodies in braces on their own lines. The comment after the "link" expectation has two spaces before the slashes, as does the "server stops half way" comment in the cases table, and the formatter wants one. The long EXPECT_EQ that compares a fetched file with FtpTestServer::ReadFile runs past the column limit. The Case struct's member comments are aligned to an old, wider column. The ternary continuation in the directory-listing check is indented two columns further than the formatter wants. None of this affects what the tests check.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. The timeout struct and the FtpErrorKind enum in the client header are affected, as are the GDAC client tests, the axis-tick and nearest-level tests, and the profile-choice tests. So I intend to reformat the whole group in one pass rather than fix just this file. Fixing only one file would leave the next person with the same churn in the others.

I could hand-edit only the parts that look wrong and keep layouts I like, such as one Case per line in the cases table. That would defeat the purpose. The goal is that running the formatter again produces nothing, so I accept its output as-is. That includes its packing of the cases array into two initialisers per line where they fit. The result is less readable, and the "server stops half way" comment ends up attached to a single entry. The alternatives are a trailing comma trick or a formatter-off region. I would rather not introduce special cases in the first sweep, and I can revisit the table later if it bothers reviewers. The enum in the header expands to one enumerator per line. The Get declaration joins onto one line because it now fits.

The edge cases are about meaning, not layout. Comments must stay attached to the expectation they explain. The ternary in the listing check must keep its operands in order. No initialiser values may shift between entries when the array is repacked. I need to confirm that every Case in the packed table still holds the same remote name, oldFile, cancel and kind values as before, seven entries in the same order.

No new tests are needed, because the expectations are unchanged token for token. The check is that the test suite builds and passes as before. Running the formatter over these files afterwards should report no further changes. That second run is what actually pins the outcome down.